When Connect writes the network settings, the app calls the helper tool through sudo synchronously. While sudo checks the administrator password and the tool runs, the window's thread is blocked: it stops repainting, D-Bus goes unanswered, timers are starved, and a second Connect or a Cancel cannot be handled. The tool's run should be a bounded wait like the other waits. Connect should be refused during it, Cancel should end it, and a tool that never finishes should end the attempt with a configuration failure.

Right now ConfigureThenDial's configure step calls mSysConfig.NetworkSetting() inline, and that call blocks while sudo checks the password and the tool runs. Afterwards it has to re-check mAttemptSerial and mAttempt, because the credentials dialog runs its own loop and the attempt can be cancelled under it. The header already has a wait mechanism: a Wait enum with keychain, location, port and card waits, each with a deadline, held PPP events and immediate refusal. The cleanest fix is to add a kTool wait and drive NetworkSettingAsync from it, rather than spin a nested loop. I need a ticket member, mToolRun, alongside mKeychainRead, so StopWaiting and the timeout can stop the run. The header also needs two bounds. kToolBoundMs covers sudo's roughly two-second penalty for a wrong password and the tool waiting on the store's lock. The much longer kPromptBoundMs applies once the credentials dialog is up, and the prompting callback extends the wait to it.

The completion callback has to clear mToolRun, end the wait, and act only if the attempt is still current. It also has to release held events in every case. When the wait times out, it stops the tool, records why in mConfigFailure, ends the attempt and shows kAppConfigFailed. Elsewhere, WaitName and WaitRefusal need entries for the new wait, and the destructor should stop any running tools. Tests should check the following while a slow tool runs: a zero-delay timer is served promptly, a second Connect is refused, and the wait reports kTool. Cancel should end the tool and the attempt, and a refused password should be reported with the next Connect asking again.